The video library can only talk to one page at a time. Whoever hosts it has to slot itself into a chain of listeners and pass every call on by hand. That same hook is also how the library hands work to the conversion queue, and how it asks the duplicate-name question. That question is a blocking call made in the middle of the "转码" batch. The library should instead announce its news to any number of independent observers, and reach the queue through its own connection. A duplicate name should pause the batch until the caller answers it, then carry on from the same card.

Today VideoLibrary keeps a single `context_.listener`, and that one interface does three unrelated jobs. It receives news: `onLibraryChanged`, `onCardChanged`, `onToast`, `onButtonLooks`, `onConversionBalloon` and `onUnexaminable`. It performs queue work: `onConversionRequested` returns a task key and `removeQueuedTask` drops a task. It also answers a question: `confirmDuplicateName` returns a `DuplicateAnswer`. CoreSession copes by saving the previous listener, installing itself, and forwarding every call to `nextLibraryListener_`. It then restores that listener in its destructor. Every new observer has to repeat this dance, and the queue operations travel through whatever object happens to sit at the end of the chain.

The duplicate question is the worst part. `QueueConversion` loops over a snapshot of `items()` and calls `confirmDuplicateName` synchronously. Its own comment admits that other events may run while the question is open. So the library's thread sits inside a question inside a loop, and the answer has to come back as a return value. Chaining more listeners on top of this only makes it harder to follow.

I'll split the three jobs apart. News goes out through a list of subscribers, fed by `subscribe`/`unsubscribe` and a private `tell` helper. The listener methods become non-pure with empty bodies, so each subscriber overrides only what it hears. Queue work moves to a `context_.conversions` port with `enqueue` and `remove`. I'm keeping the existing null check, so a library without a port still gets an empty task key and skips removal. `tell` iterates a copy of `listeners_`, so a subscriber that subscribes or unsubscribes during a notification doesn't invalidate the loop. In `DeleteUnexaminable`, each subscriber hears `onLibraryChanged` and then `onUnexaminable`, which keeps the old pairing per subscriber.

For the question, the batch becomes resumable state: the item snapshot, the index of the next item, and the ids already sent. `queueOne` receives an optional answer. When an output name is taken and no answer has been given, it fills in the shortened name and reports that it is asking. `runBatch` then returns with the question set and `queued` false. `AnswerDuplicate` resumes at the same index with the answer. The loop clears the answer on every advance, so an answer never spills over to a later card. The old rules still hold after resuming: an answer of closed stops the batch, continue proceeds, and anything else unchecks the card. `queued` is reported only once the batch really ends, and the batch is cleared at that point. There are some edge cases. `AnswerDuplicate` with no pending batch returns an empty outcome. If the waiting card is unchecked before the answer arrives, the loop skips it and the answer is simply discarded. Calling `QueueConversion` again while a question is open starts a new batch over a fresh snapshot. Formerly, having no listener meant an implicit skip; now the question stays open until someone answers it.

Several other places have to follow. The header loses `ConversionRequest` (it probably moves to the port header) and gains `QueueOutcome`. CoreSession subscribes and unsubscribes instead of chaining. Its `queueConversion` returns the outcome, and a new `answerDuplicate` refreshes the queue only when `queued` is true. It also drops the duplicate-name asker setter and all the forwarding code. The test `Page` implements both the listener and the port, and its answering becomes a plain helper. Callers of the CoreSession methods, such as the UI, still need a look, because they now have to show the question and send the answer back.

The tests should pin down several things. Two subscribers both receive each event. A subscriber that unsubscribes inside a callback does not break dispatch. A duplicate name stops the batch and reports the shortened name. After the answer, the batch resumes at that card: continue enqueues it, skip unchecks it, and closed ends the batch with no further enqueues. Names claimed by cards sent earlier in a paused batch still count as taken. `queued` is reported only at the end. `AnswerDuplicate` without a batch does nothing. Deleting a queued item calls the port's `remove` with its key and path.